Replay text and tilemap CSV each carry their own strtol-style integer reader and text splitter. The two copies already differ slightly and could drift further. The engine should read numbers and fields from outside text one consistent way, with replay behaviour unchanged.

Today the replay header declares its own ReplayInteger. Its read skips blanks, takes a sign, and switches to base 16 only when "0x" is followed by a hex digit. It records whether any digit was read and saturates at 2^40, so out-of-range numbers stay out of range. It also offers clamped() and fits(), and splitReplayText splits on every separator, so n separators give n + 1 pieces. The tilemap has a near-copy: parseInteger with an explicit base, parseCell that strips a "0x" prefix, and its own split. I'd move both into the shared util parser. The replay names stay as an alias and a thin inline wrapper, so replay callers need no edits, and the replay source drops its implementations.

The shared type must keep value, digits and fits, and must accept the one-argument read replay callers use. That needs a look. Tests should pin blanks and sign handling, a bare "0x", hex case, saturation beyond 32 bits, clamping, and empty pieces from adjacent separators.